The audio unit takes any positive, finite sample rate from the host, both through the SampleRate property and inside a stream format, even rates the effect is not built for, such as 1 MHz. A stream format carrying such a rate should be refused as unsupported and leave the bus and the unit's rate untouched. A direct SampleRate set should be refused as an invalid value.

Today the SampleRate case in SetProperty rejects only a missing value, a non-finite one or one at or below zero. Everything else reaches SetSampleRate and Reset. SetStreamFormat is laxer still. It clears bus->mNHostChannels, accepts the format on channel count and format ID alone, and applies the rate only when it is positive and finite. So a 1.0e6 rate with two channels is taken, the bus switches to two channels and the call returns noErr. Both paths need a single range check that the LV2 side can share. That is why I want one IsSupportedSampleRate test in a shared header, not two copies of isfinite-and-positive.

In SetStreamFormat the check must come before mNHostChannels is cleared, or a refusal leaves the bus damaged. A rate of 0 still means "keep the current rate". Any other value, including negative or NaN, is refused with kAudioUnitErr_FormatNotSupported. Because of that, the later apply step only needs to test for non-zero.

The tests first set one input channel at 48000. They then try two channels at 1.0e6 and expect FormatNotSupported, the bus still at one host channel and the global rate still 48000. The SampleRate refusal loop also gets 7999 and 768001, just outside the intended range, and each must come back as kAudioUnitErr_InvalidPropertyValue.